The codebase has two finiteness checks: one for a contiguous run of doubles, with its own scalar and AVX versions, and one elsewhere that tests a matrix. Keep only the matrix check, so there is one implementation to maintain and test, and every caller gets the same answer.

The column kernels' allFinite sums x·0 across the run. That sum stays 0 while every entry is finite and becomes NaN at the first NaN or infinity. The AVX path does the same in four lanes and compares each lane with an ordered equality, so a NaN lane fails. The matrix-shaped allFinite declared in sparse_products.h already answers the same question. A matrix whose storage is contiguous is simply one column: its length is the matrix size, and its leading dimension is also the size. I am dropping the run version, its declaration, and its AVX twin. A second vector path is not worth its maintenance cost.

The two callers, FactoredJacobian::finite and everyEntryFinite, switch their include to sparse_products.h and pass (data, size, size, 1). Their comments should say the data is tested as one column. I still need to confirm that the matrix check handles an empty matrix, where length and leading dimension are both 0, and that it uses the same NaN-and-infinity semantics. The run version's test goes away with it. The matrix check's tests should cover what that test covered: -0, subnormals and the largest double counted as finite, and a NaN or ±infinity caught at every position in a single column, at lengths near the vector widths.